The time-advantage holder lives in the match snapshot as a raw number taken from arrow-key codes, with two values (0 and 38) both meaning nobody. Every reader has to know those codes. The holder should say plainly whether home, guest or nobody holds time advantage. Saved journals must keep reading and writing the same numbers as before.

Today meetInProgress treats a bout as begun when, among other things, timeAd equals kHomeHolds or kGuestHolds, through a small lambda. Anything else, including 0 or kNobodyHolds, counts as nobody. That split between "nobody" numbers and holder numbers is repeated in other places: BoardPicture's lamp colours, MatchFeed's holder string and MatchEdit::Between. In BoardPicture a value outside the known codes falls through every branch and leaves the lamps unset. With the snapshot holding an optional Side, a holder is simply one that has a value. So the check here becomes now.timeAd.has_value() and the lambda goes away.

The old numbers still matter for the journal and the history. I keep 37/38/39 as constants next to the MatchMembers ids and convert at the edges with holderNumber and holderOf. holderOf maps 0 and 38 to nobody. The decode path still rejects any value from 1 up to 36. Tests that set timeAd should use Side::Home or Side::Guest. A test should pin down that a fresh snapshot with no holder is not in progress, that either holder is, and that a journal round trip keeps the holder.